When the command-line tool reads a photometric file, any warning the reader prints goes to stderr. A multi-line message separated by carriage returns garbles the terminal output, and the exit code is 0 even though the input had a problem. Warnings should print one per line, and a command such as the goniogram export should exit with a distinct code so scripts can tell a clean read from one that raised reader messages.

Today the full LoadRecord overload builds a Notifier lambda that writes the converted text to stderr with a trailing newline. Nothing else happens: the caller cannot learn that the reader complained, and a message whose lines are split by '\r' overwrites itself in a terminal. I want to pull the printing into a small helper, PrintReaderMessage, that converts to UTF-8, turns every '\r' into '\n' with std::replace, and then prints. A CRLF pair becomes two newlines, which leaves a blank line. I accept that here; the GUI message box takes more care with "\r\n". For the signal back to the caller I add an optional bool* readerMessage to both overloads. The lambda captures it, sets it on each notify, and does nothing when the pointer is null. The short overload passes it through to the full one.

I choose an out-pointer over a changed return type because a reader message is not a failure: the record still loads and the bool return keeps its meaning. RunGonio then returns kExitReaderMessage after a successful export instead of 0 when the reader raised a message. The other callers of LoadRecord probably need the same treatment and still need a look. A test should cover these cases: a file that triggers a warning gives the distinct exit code, a clean file gives 0, and '\r' in a message prints as separate lines.